The shred command test for ext4 on a rotating disk copies this process's mountinfo into a fake root, but that copy is unreliable because the /proc file reports no size. The fake root then probably lacks the loop mount, so the test should check silence over real mount data.

Today the ShredCommand test builds a fake root under the temp home, creates facts/proc/self, and calls fs::copy_file on /proc/self/mountinfo. A /proc file has no size to copy by, so a size-driven copy can probably come out short or empty. The fake mountinfo may then lack the loop-mounted ext4. In that case "says nothing" could hold for the wrong reason, or the lookup may fail outright, instead of resting on rotational being "1".

The ShredderTest and OverwriteReach tests share this copy, so I'd rather use one streaming helper, testsupport::CopyMountInfo, than repeat an ifstream/ofstream pair in each. It reads the file through rdbuf and creates the parent directory itself. The existing create_directories call becomes redundant but stays harmless. The test file probably already includes the testsupport header, since ext4 comes from there, but that needs a check. The test should pin down that the fake mountinfo really holds the ext4 mount, so the command's silence comes from the rotational flag.